In the charge item maintenance window (FR_MSTRIYOX), staff cannot enter how many dinners, breakfasts and lunches one unit of a lodging or food item brings. Those counts should be typed in the item grid next to the other flags, saved with the class on F5 and shown again when the class reopens.

Today the window's column enum goes straight from ColChild to ColUsageName. The grid carries reduced-rate marks and, for lodging items, the meal part of the price, but it has nothing for the meal counts kept in T_KVX_KOMOKUSYOKU. Those counts can only be stored one item at a time through SaveItemMeals, which opens its own transaction. Putting three columns (dinners, breakfasts, lunches) into the enum between ColChild and ColUsageName keeps Tab moving from 小人向 into the meals. Every column after them shifts, so the column definitions must gain 夕食, 朝食 and 昼食 at the same position.

For saving, I plan to pull the delete-and-insert out of SaveItemMeals into StoreItemMeals, which runs on a caller's transaction. The class save can then write the meals in its one transaction, and ReadItemMealsOfClass fills the grid in a single query. The columns are shown only for class 1 and class 2, because advances and coupons bring no meals. The cells accept any number, and the save names the row that holds an out-of-range count. Tests should pin the new header order, Tab from 小人向 landing on the dinners column, a save followed by a reload, and the message text.